In the Quality test for pitch, the range-for header that lists the semitone/expected-frequency pairs sits on one long line, likely past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks.

PitchMovesThePitchAtTheSameLength loops over three pairs: 12 semitones expecting 880 Hz, -12 expecting 220, and -2 expecting 392, all applied to a 440 Hz sine through Apply("pitch", ...). The whole header, structured binding plus initializer list, is written on a single line. That line is probably longer than the column limit the rest of the file keeps, so a formatter run or a style check would flag it. Around it I am also adding stream tests for the speed, tempo and pitch rows, and I want this file to stay clean when formatted.

I am only splitting the line after the colon and indenting the brace list as a continuation, the way clang-format would. I am keeping the std::pair deduction and the values exactly as they are, with no named table or helper. The loop body, SCOPED_TRACE, and the size check stay as they are, so the test pins down the same behavior. Nothing else needs to change for this.